A form's caption goes straight into the window title, so a very long caption produces an unwieldy title bar. Long captions should be shortened to a fixed maximum length and end with an ellipsis. The cut must never split a character into a lone surrogate half.

At present `Form::PropertyChanged` handles `Aspect::Text` by passing `Caption.Get()` unchanged to `window_->setWindowTitle`, so the title is as long as the caption. I want a small helper that leaves captions of length `Form::MaxTitleLength` or less alone. For longer ones it keeps `MaxTitleLength - 1` code units and appends U+2026, so the result is never longer than the limit. The limit probably belongs on `Form` as a constant, so it needs declaring there if it isn't already. I'm counting UTF-16 code units, since `QString::size` does. That means a cut could land between a surrogate pair. If the last kept unit is a high surrogate, I drop it as well, and the title ends up one unit shorter.

I'm truncating only the title, not the caption property, so `Caption.Get()` still returns the full text. The limit has to be at least 2, or `keep - 1` indexes out of range. Tests should cover: a caption of exactly the limit staying unchanged, one unit over being cut to the limit with an ellipsis, a surrogate pair straddling the cut point being removed whole, and the caption property itself keeping its full value.